Readings in the monitor list show every field at full length. The decoder accepts fields up to 4096 characters, so a long or garbled value can stretch a cell far past what the Windows list view ever displayed. Each cell should show at most 259 characters, as a Windows list view does, while the stored reading and the session file keep the whole value.

Right now ReadingListModel::Rebuild turns each of the nine fields of a Reading (Date, Hour, Spindle, Rpm, Temperature, TemperatureError, Viscosity, ViscosityError, Torque) into a QString with FromWindows1252 and keeps the full text. The decoder's per-field limit (kMaxFieldLength, 4096) lets a cell hold thousands of characters. A Windows list view cuts an item's text to 259 characters, and the Qt model should match that. The cut is for display only. The Reading itself must not be shortened, because the session file is written from the full value.

I'll add a small helper in an anonymous namespace. It takes the first 259 characters of the Text as a std::string_view with substr(0, kCellCharacters) and converts only those. substr clamps at the string's length, so shorter values come through unchanged. Cutting before conversion is right because Windows-1252 is one byte per character, so counting bytes counts characters, and converting fewer bytes also costs less. Using one helper for all nine fields gets rid of the repeated FromWindows1252 calls. A test should check that a 259-character field shows whole, that a 260-character field shows its first 259 characters, and that the stored Reading still holds the full value.